Recordings written by the M4A writer get whatever mode the umask gives when FFmpeg creates the file, usually 0644, so other users can read someone's voice. A link already sitting at the path is also followed. Recordings should be 0600 from the moment they exist, and should never be written through a link. A name that looks like a protocol must still be treated as a plain file.

Right now M4aWriter::create builds a "file:" URL from the encoded path and hands it to avio_open with AVIO_FLAG_WRITE. The prefix keeps "pipe:" or "http:" names from being read as protocols. FFmpeg's own open creates the file, though, so the umask decides the mode, and any symlink at the path is followed. Running chmod afterwards leaves a window in which the file is readable, and it does nothing about the link. So I'll create the file myself first with FreshPrivateFile from private_file. It unlinks any non-directory at the name, opens with O_EXCL|O_NOFOLLOW at 0600 and runs fchmod against the umask. Then FFmpeg opens its url(), which is "file:" plus the /proc/self/fd name when available and otherwise "file:" plus the path. That keeps the plain-file treatment. The object has to outlive avio_open, and create returns nullptr when ok() fails. AacStretch should get the same treatment.

The test should run with umask 0 and use both Layout::Whole and Layout::Fragmented. It should cover three paths: a fresh one, an existing 0666 file, and a link to an outside file. In each case it should check that the mode is 0600 while the file is being written and after finish, that the path is no longer a symlink, and that the audio reads back. The outside file must be left untouched at 0644.